Scenario tests that run a whole night through the control program have no way to see whether the program keeps the computer awake during a run. A computer that sleeps mid-run would ruin the night, yet nothing today records when the program asks the system to stay awake or lets it sleep again. Tests need that record, in order and timed on the scenario clock, so they can check it.

The scenario harness (Night) builds a ControlSession with a data directory, the simulator's slave path, its own ScenarioClock and a zero tick period. It records commands sent, exit codes, logged lines and dialogs, but nothing about sleep. ControlSession is gaining a settings field for the sleep inhibitor, with the platform's inhibitor as the fallback when none is given, and a KeepAwake that is driven from the heartbeat and told when the link opens and closes. If the harness leaves that field empty, tests would reach the real platform inhibitor and there would be nothing to observe. So I give Night its own RecordingSleepInhibitor member and pass its address in the settings.

Its onCall hook, set in the constructor, appends a SleepChange holding clock_.now() and whether the computer is being held. sleepChanges() exposes that history in order. Recording the local time lets a test check when holds happen, for example when a run starts, and when the sleep is released. The inhibitor member is declared before the session, so it is destroyed after the session. That matters because the session may release the hold while it shuts down. Tests should probably check that every hold gets a matching release, including the case where shutdown happens while the computer is still held.